Video export currently lets the H.264 encoder choose its own thread count and use its default look-ahead. On a machine with many cores this can occupy every core, and the frames the encoder holds make memory use large at 1080p. Export should stay near 250 MB and use about two cores while still running faster than real time.

In Mp4Writer::Open, thread_count is set to 0. That lets libavcodec pick a thread count from the number of cores. x264 then allocates extra frames for each thread and keeps its default rate-control look-ahead. The comment gives about 10 MB for every frame x264 holds at 1080p, so on a large machine memory grows with the core count and the export takes all the processors. I want a fixed budget instead. Two encoding threads alongside the drawing thread keep two cores busy. I also pass rc-lookahead=8 and sync-lookahead=0 through the x264-params option, which caps the frames x264 holds ahead. The preset and crf settings stay as they are. I am not lowering the preset, because veryfast is already cheap. I am not limiting threads only, because the look-ahead is what holds most of the frames.

Elsewhere I shrink the renderer's frame queue from 6 to 4, and the benchmark will print processor time next to wall time and load. A test or benchmark run should pin down that an export still runs faster than real time, that the processor time reflects about two busy cores, and that peak memory stays near 250 MB. Quality at crf 21 should probably be checked too, since a shorter look-ahead may cost some bitrate.